The web engine host builds the /proc paths for a render process's CPU reading by converting the pid with the standard library. Nearby code and tests are moving to the project's own string routines. This code should use them too, so number-to-text conversion is done one way throughout.

ReadRenderProcessCpu converts the pid to text with std::to_string. It uses that text twice: once for the process directory and once for the thread directory under /proc, so it can read the first thread's stat. The page's scripts run on that first thread. Other places are being switched to IntToStr and StrToFloat from the rtl string helpers, so I will make the same swap here and add an include of platform/rtl/Strings.h. Nothing else in the path construction changes.

The pid is an int64_t, so I need to confirm IntToStr has an overload that takes a 64-bit value without narrowing it. I also need to confirm it gives plain decimal with a leading minus and no grouping, because the path text has to match the kernel's directory names exactly. A test could read CPU for the current process's own pid and check that the /proc path resolves. The existing render-process tests that read thread CPU would probably cover this too.